Two problems with how the client sends its first datagrams. When it resumes with 0-RTT, the first datagram goes out with only the ClientHello, so early data written right after the dial needs a datagram of its own. Early data should be able to travel with the ClientHello, with a short bounded wait and a way for the application to send at once. Also, on a path that cannot carry our full-size Initials, such as a tunnel or a small MTU, the handshake never completes. The client should fall back to the minimum QUIC datagram size so the connection still comes up.

At the start of `connection::run()`, when the ClientHello has already been written, `scheduleSending()` is called first. Only then are the 0-RTT transport parameters restored and `earlyReadyChan` closed. The send loop runs immediately and packs the ClientHello alone. Early data the application writes a moment later goes in a second datagram. The Initial path has a different gap. The packer's maximum size comes from `getMaxPacketSize(&remote)`, and a PTO for Initials resends at that same size. If the path drops anything that large, every probe is lost the same way.

For 0-RTT I want to hold the first flight briefly. When there are zeroRTT params, I set `firstFlightDeadline` to now plus `firstFlightHold` and set `firstFlightHeld`, and only then call `scheduleSending()`, so the first wakeup already sees the hold. In the loop, while the hold is set and the deadline has not passed, I skip sending with `continue`. Once past it, I clear the flag. Without a timer this could stall, so `maybeResetTimer` folds `firstFlightDeadline` into the deadline while the hold is set. The flag is atomic because `SendFirstFlight` clears it with `exchange(false)` and calls `scheduleSending()`, probably from whichever thread wrote the early data. The exchange makes sure only one caller triggers a send. Without 0-RTT params nothing is held and nothing changes. I prefer this over a fixed delay because the wait is bounded and the application can end it early.

For the narrow path, the natural hook is the `SendPTOInitial` case in `sendPackets`. A probe timeout there with nothing heard from the server is the signal. `narrowUnansweredInitials()` returns if `receivedFirstPacket` is set or it has already run. Otherwise it sets `narrowedToMinimum`, logs, and sets the packer to `protocol::MinInitialPacketSize`. It does this once only. Waiting for several PTOs would only add more delay.

The other pieces have to follow. In `handleHandshakeConfirmed`, the MTU finder has to start from the narrowed size, not from `getMaxPacketSize`. If it started from the full size, it would reopen the size the path just rejected. The congestion controller is a different case: its datagram size may not shrink. So I leave it at the larger value, which only affects byte counting. A new `congestionDatagramSize` records what the controller was last given; `init` sets it. The MTU callback only calls `SetMaxDatagramSize` when the discovered size is larger than that. The packer is still updated on every discovery step.

The tests need a narrow path. The UDP forwarder gets an `Impairment::maxSize` that drops datagrams longer than N bytes, exposed as `--max-size`. One test dials through it with a limit between the minimum and the normal Initial size. It should check that the handshake finishes after the fallback and that data then flows. For 0-RTT, a test should check that early data written right after the dial leaves in the same datagram as the ClientHello. It should also check that an early call to the new send-now method ends the wait, and that with no early data the first datagram still leaves once the hold expires.